The symbol check only reports on decoding, completeness, quiet zones, x-dimension and bar width. It never looks at the bars' colour against the background, at how much print gain or loss the bars can take, or at the data itself. So a symbol printed in a colour a red-light scanner cannot separate from white can still be reported as fine.

The check should also report on contrast, printing tolerance and data. A contrast too low to scan should be listed first and make the status line say "Does not scan", since it explains whatever the decoders report.

Today checkSymbol converts the picture to grey and collects decode findings. It then adds completeness findings and, when the picture is measurable, dimension findings. It sorts everything by a fixed topic list (decode, completeness, quiet zone, x-dimension, bar width), worst grade first within each topic. summary counts fails and warnings, and it calls the symbol unreadable only when a decode finding fails. Nothing in this path knows which pixels are bars or what colour they were drawn in, so nothing can judge contrast or how the bars would grow or shrink in print.

The picture's drawing record already holds that. The bars are the fill operations that are not white. I want a barFillsOf next to textBoxesOf that walks the vector ops and keeps every non-empty fill whose RGB is not white, ignoring alpha. It records the rectangles and the fill colour, and checkInputOf stores the result in CheckInput. Reading the fills back is more exact than guessing bar edges from the grey image, and it follows how the text boxes are already gathered. A picture with no drawing record gives an empty BarFills, and the new findings have to cope with that. If the bars used more than one colour, the last fill's colour wins. That is acceptable because a symbol draws its bars in one colour.

checkSymbol then also gathers the contrast, printing and data findings, which are defined elsewhere. The printing finding needs to know whether the symbol reads at all, so it does not blame print tolerance for a symbol that already fails to decode. I compute that flag as "every decode finding is Ok" straight after decodeFindings, before completeness findings join the list, so it reflects the decoders alone.

For ordering, I extend the topic list with contrast, printing, data and suggest, and rank through a small lambda. A contrast finding graded Fail gets rank -1, which puts it ahead of decode, because it is the cause of what the decoders report. One catch is that indexOf also returns -1 for a topic that is not in the list. Every topic this function can produce has to be listed, or it would sort level with a failing contrast finding. I include suggest for that reason, since remedy findings use that topic. In summary, a contrast fail now counts as unreadable along with a decode fail, and the header comment on summary should say so. The lambda captures nothing, so the comparator can capture it by reference without trouble.

Tests should pin down several things. barFillsOf must skip white fills, including white with a non-opaque alpha, and empty rectangles, and it must return nothing for a picture without vectors. A failing contrast finding must come before decode findings, while a passing or warning contrast finding stays in its place after bar width. summary must say "Does not scan" when the only fail is contrast. The printing findings must receive false for reads whenever any decode finding is not Ok.